Saving the notes file or the configuration file can fail with no useful word on why. The caller only learns "nonzero", so the user cannot tell a read-only file from a full disk or another running copy holding the data. Saves also write to fixed temporary names, so two copies of the program can step on each other. A file that exists but cannot be read can be overwritten as if it were new. A finished save is not confirmed on disk.

Saves should refuse to replace a read-only or unreadable file, keep a copy of a damaged file before replacing it, and report a specific reason. Tests should be able to fail one write, as a full disk would, and not only stop the program partway through.

Today the file layer has open, printf, sync, close, replace, remove, rename and an exists check. Its only test hook is FileFaultAfter: after N steps, every later step fails, as if the process had died there. The record store writes through a fixed temporary name, "ftemp123". It opens its own file "rb+" even though it only reads it, and it has its own limit for "<name>.damagedN" copies. The configuration writer builds "dlm.ini.new" and returns only zero or nonzero. Its test fakes a failure by putting a folder where that temporary should go.

Several problems follow from that. A fixed temporary name is shared by every process, so two copies saving at once collide. A leftover temporary from a crash also sits in the way. Opening with "rb+" fails on a read-only file, and the store then treats it like a missing file. It starts fresh, and the next save replaces it. The same happens to a folder or FIFO sitting at that name. A rename is not durable until the folder that holds it is synced. None of this tells the caller why a save failed.

I want the header to carry the shared pieces so the store and the configuration code stop doing these things in their own ways. FileOpenRegular separates "missing" from "present but not a readable regular file" and puts the reason in FileErrorText. The store can then mark itself STORE_FILE_UNREADABLE and not start over. FileCreateTemporary creates "<name>.<pid>.tmp" exclusively, with a text-mode option because the configuration file wants CR LF on Windows. FileRemoveStaleTemporaries clears leftovers from dead processes. It is only safe while the data lock is held, because otherwise it could delete another live writer's file, so both savers need the data lock. FileSyncFolder makes the rename durable. FileKeepDamagedCopy moves the damaged-copy naming out of the store. An identical copy kept earlier counts as kept, so repeated failed loads do not pile up copies. FileIsReadOnly lets a save refuse early. One enum of save results, plus SaveFailureText, gives both files the same language. I prefer this over passing errno around, because several outcomes are not system errors at all: busy lock, unreadable data, "moved but not confirmed".

Edge cases need care. FileFolderOf must be GBK-aware, since a trail byte can equal a backslash. A naive search for the last separator would cut a Chinese file name in the middle. FileExists should say it never opens the file. Opening a FIFO just to test for it could probably block. SAVE_NOT_DURABLE has to stay separate from SAVE_REPLACE_FAILED: in the first case the new file is already in place. The data-read failure during a save needs its own code as well, since the old file can't be copied from.

The fault hook needs a second mode. "Everything after step N fails" models a crash, but a full disk fails one write, and the program then goes on. FileFaultFailOne fails one numbered step, and the steps after it succeed. That lets a test check that the temporary is removed and the old file untouched. Creating a file and syncing the folder become counted writing steps too, so the numbering shifts, and existing tests using step numbers need review.

Tests should pin down several things. A read-only dlm.ini gives SAVE_READ_ONLY and stays byte-identical. A single failed step after the temporary exists gives SAVE_WRITE_FAILED with the old content intact. SaveConfig returns the same code and leaves ConfigChanged set so a later save retries. For the store, the tests should cover an unreadable path and damaged-copy naming when an identical copy already exists.